The scheduler keeps the applied settings as a snapshot, and the composer has to pull its job from that snapshot. Every periodic refresh tick starts a composition even while an earlier one is still rendering, so slow compositions pile up behind each other. What is wanted: each composition receives the snapshot it should render directly from the scheduler. Refresh ticks that arrive while a composition is still running are skipped. Applying settings still always composes. Wiring a composer into the scheduler should take a single call.

Right now ApplySettings copies AppSettings into snapshot_, and the startComposition hook is called with only an install flag and a priority. Whoever implements the hook has to reach back through snapshot() to find out what to render. The refresh timer path in TimerCallback calls startComposition(0, Idle) on every tick, with no check for work already in progress. A refresh period shorter than a composition therefore stacks up idle compositions.

I'll keep the snapshot as a WallpaperJob, built with WallpaperJob::From(settings), and pass it as the first argument of startComposition. Then the job travels with each start, and the composer never reads scheduler state while a later ApplySettings might be replacing it. For the overlap I'm adding a compositionRunning hook, and the refresh tick returns early when it reports true. I'm keeping this check on the periodic path only. An install composition after ApplySettings reflects a real settings change and must go ahead regardless. I considered queueing or cancelling, but a skipped tick costs nothing because the next tick composes again. Both hooks stay optional: a missing compositionRunning means no skipping. A static ComposerHooks(Composer&) builds the two hooks by calling SetJob followed by StartComposition, plus Running. The caller adds openOptions and the rest. The header needs a forward declaration of Composer and the wallpaper_job include, and the accessor becomes job().

The tests should capture the job in each recorded composition and check that it equals job() after an apply, including after a re-apply with a changed SphereSize. A new test needs to toggle a fake running flag and pin three things: a refresh tick while running adds no install-0 composition, a tick once idle adds one, and ApplySettings while running still adds an install-1 composition.